When an NDX index is saved, an interior block that holds the maximum number of entries is written with the fields of its rightmost child running past the end of the block's page buffer. Writing a full interior block should stay within the block and give a valid file.

Today `writeBlock` puts each entry at `buf.data() + 4 + (i - from) * EntrySize`. It always writes the first 4-byte link and then the second 4-byte link at `p + 4`. For the rightmost child of an interior block it skips only the key. That means the rightmost entry still gets 8 bytes of links. In a full interior block, the comment I'm writing says that child's link may be what ends the block. If so, the write at `p + 4` goes past the buffer, while the key write at `p + 8` is already skipped for that entry.

The fix is to stop right after the child link for the last interior entry. Then nothing follows it: no record-number field and no key. Leaf blocks and the other interior entries keep the same layout as before. I am choosing to stop early rather than enlarge `buf`, because the on-disk block size is fixed. It is probably worth checking that the buffer is zero-filled, so the untouched bytes don't matter.

A test should build an index large enough to fill an interior block, save it, reopen it and walk it, checking that every key is found.